The subnet arithmetic on an IPv4 network (whether an address is inside the subnet, and what the subnet's broadcast address is) is written out by hand in several places. The wake planner and the unicast warning use a `Masked` helper with a boolean that switches between the network part and the broadcast, and the sender's on-link check has its own byte loop. There is also a second name for the octet array type. I want each of these answers to live in one place on the network type, and I want the alias dropped, so the places that use them stay consistent.

Right now `Masked(address, mask, hostBits)` does two jobs. With `hostBits` true it ORs in the inverted mask and gives the broadcast address. With it false it ANDs with the mask and gives the network prefix. `UnicastToWarning` calls it three times to decide membership: it compares `Masked(to, mask, false)` against `Masked(network.address, mask, false)` and checks `to` against the broadcast. `PlanWake` calls it with `true` to fill in the SubnetBroadcast destination. `WakeSender::OnLink` repeats the membership test as an inline loop. A bare `true`/`false` at the call site hides which answer you get, and the same logic in two files can drift apart.

I'll give `Ipv4Network` a `Holds(other)` and a `Broadcast()`, both computing per octet exactly as now. Then the warning's skip condition becomes "not held, or equal to the broadcast, or prefix length 31 or more". The /31 and /32 guard stays where it is, in the warning and in `PlanWake`, because those are policy decisions rather than arithmetic. `Masked` keeps only the AND form, since the warning text still prints the network prefix as "a.b.c.d/len". `OnLink` shrinks to `link.ipv4 && link.ipv4->Holds(address)`, and the null check folds into the same condition. The `Ipv4Address` alias goes away, so the machine interface, its Linux implementation, the fake and the veth test all need to switch to `Ipv4Octets`. I'll grep for any other users of the alias.

Behaviour should not change. Existing tests should still pass: the warning text, a SubnetBroadcast send to 10.0.0.255 for 10.0.0.7/24, and no subnet broadcast send on /31. It's worth adding a direct test of `Holds` and `Broadcast` for a mask that isn't on an octet boundary, such as /20, to pin down the per-octet masking.